F3 toggles the frame statistics overlay, but the controls file still lets a player bind a pad button such as START to F3. Pressing it then fires both the button and the overlay. Binding F3 should be refused like F12, with the line named and a reason given.

The controls parser already rejects reserved keys. The test table shows that binding CROSS to F12 fails on line 2 with a message containing "kept for screenshots", and the button keeps its defaults. F3 probably drives the frame statistics overlay, but nothing reserves it, so a player can bind it. I want F3 to go through the same reserved-key path as F12 rather than adding a separate special case. It should have its own reason text, "kept for frame statistics", so the player learns why that particular key is refused. The place where F12 is rejected needs a look, because that is where F3 belongs, probably as a key-to-reason pairing.

The test should pin down a keyboard START = F3 line. It must be reported on line 2, its message must contain "kept for frame statistics", and START must keep its default bindings, as the table's existing checks require. Using START instead of CROSS shows that the reservation applies to another button, not just the one the F12 case covers.